The disk tool for the virtual floppy drives can list, insert, create, eject, protect and label the disks on a drive's shelf. It has no way to move a disk in or out as a real floppy image. Users want two things. They want to write a shelf disk out as a FAT12 floppy image, either to a file or to a block device, so it can be used elsewhere. They also want to take an existing FAT12 image and add it to the shelf as a new disk. Files that were hidden or system in the image should keep those attributes on the host.

Today the shelf code can only create blank disks. shelfNew picks the first free DISKnn name with mkdir inside a loop, and shelf.cpp offers nothing that hands a disk's root, format and label to outside code. On the host side, attributes come only from the entry's type and mode, the name (a leading dot means hidden) and the archive record in an extended attribute. A hidden or system file taken from an image therefore has nowhere to keep its bits. The tool also has no way to run an external program and collect its output, and reading and writing FAT12 images means running mtools.

For these operations the internal header needs a few declarations. runProgram takes an explicit argv, environment and PATH lookup, with no shell, so file names from the user are never interpreted by one. It returns -1 when the program cannot start and -2 when it does not exit normally, so the caller can tell users that mtools is missing. shelfDisk gives export the disk's folder, format and label.

Import has to build the disk in a hidden ".new.XXXXXX" folder on the shelf's own file system. shelfAdd then moves it into place with a single rename that never overwrites anything. A half-built disk therefore never shows up as DISKnn. If a name is taken at the last moment, shelfAdd returns -2 and the folder is left where it was, so the caller can clean it up. I'm pulling the DISKnn search out of shelfNew into a claim callback so mkdir and rename use the same loop. diskFits checks clusters and root entries the way DOS counts them, so an import that does not fit is refused. setHostAttributes writes the read-only, archive, hidden and system bits from the image. Hidden and system are recorded only where the name does not already show them. A read-only entry has to be made writable for a moment before its record can change.

One edge case follows from this: markerOf has to skip files that are hidden or system by record, not just dot-files. Otherwise an imported IO.SYS would be shown as the marker. Tests should cover these cases: the DISKnn numbering still works after the refactor; a wanted name that is taken or invalid gives -2; a failed add leaves the work folder intact; hidden and system bits survive a round trip through an image; and a missing mtools gives the ImageNoMtools message.